The check that reports unserved outlets decides what counts as a tank with its own private constant, type 30. The solver and other code need the same test. The rule should live in one place, so every part of the network code agrees on which utenze are tanks.

Right now segnala_utenze_non_servite skips a utenza if it has no branch, if its state is 2, if it is the second half of an outlet, or if its tipo_utenza equals a local constexpr serbatoio = 30. The comment calls that last case a tank that takes or gives by its level. The magic number lives only inside this function. Other code touching tanks, such as the terminal slope work now moving into pendenza_utenza_percorso, probably needs the same test. If each place keeps its own copy, one can drift from the others.

I plan to call utenza_serbatoio(u) from calc/utenze_rete.h, which I need to add to the includes. I'm not rewriting the condition inline. I also need to confirm the helper keys on the same type 30 and that no other copy of the constant is left. A test should still skip a type-30 utenza with zero or reversed flow, and still count an ordinary outlet in the same situation.